The mixer holds every per-deck setting twice, once per deck: crossfade gain, volume, target, trim, cue level, line-in flag, cut-off filter, meter ring and the audio-thread ramp state. Each operation also comes in an A and a B variant. Callers such as the engine host branch on the deck number to choose the right member, and tests reach into named fields. Any new per-deck feature has to be written twice. I want the mixer to take a deck index wherever it acts on one deck, with both decks sharing the same code. I also want a one-call way to apply the crossfader law and the pre-listen levels.

Today TKAVMixer keeps parallel members for decks A and B: XfadeGainA/B, VolumeA/B, TargetA/B, CueA/B, DeckALineIn/DeckBLineIn, FilterA/B, TrimA/B, deckAMeterRing_/deckBMeterRing_, LatchedA/B, CurrentA/B, StepA/B, and two DeckChain objects, chainA_ and chainB_. The constructor wires each chain to its own filter, trim, line-in flag, line area and meter ring by hand. SetCrossfadeGainA/B and SetVolumeA/B are four near-identical bodies, each recomputing the target as volume times crossfade gain. MixBlock latches each target separately and ramps each gain over kGainRampFrames. Callers mirror this: the engine host has an if/else on the deck to pick SetVolumeA or SetVolumeB, and a ternary to pick FilterA or FilterB.

The root issue is that a deck's channel state has no single home. I'll gather it into a TMixerChannel struct with these members: XfadeGain, Volume, Target, Trim, Cue, LineIn, Filter, and the Latched/Current/Step ramp fields. The mixer exposes an array of two of them as Channels. The two chains become chains_[2], and each points to its channel through a single `channel` pointer instead of three separate pointers. The meter rings become deckMeterRings_[2]. The constructor then wires both chains in one loop. It still picks lineA_ or lineB_ for the line area, because the line buffers stay separate: MixBlock still reads lineA_ directly as the microphone.

I keep Channels public, not hidden behind accessors. The tests already read the ramp's Current and Target and set LineIn directly, and the engine host sets the filter cut-off. A plain public array keeps those uses one index away from what they are now. The setters take an int32_t deck. An index other than 0 or 1 is ignored, which matches what SetEffectSlot already does. Level returns -96.0 for a bad deck. RenderDeck returns true, the same as for an empty block. The old private RenderDeck(DeckChain&) becomes RenderChain so that the public name can take an index. MixBlock calls RenderChain on chains_[0] and chains_[1] directly, which skips the range check.

In MixBlock I latch the targets in a loop over Channels. Inside the per-frame loop I keep two named references, ca and cb, rather than looping. The master sum is a weighted sum of the two deck buffers a and b. Nesting a channel loop inside the sample loop would make it harder to read and gains nothing. The micInMaster test now reads Channels[0].LineIn, and the cue levels come from ca.Cue and cb.Cue. The arithmetic and rounding stay exactly as they are.

Next come the convenience calls. SetCrossfader takes a TCrossfaderLaw and applies deckADb and deckBDb. SetPreListen takes a TCueLevels and stores cueA and cueB. With these, the engine host's ApplyCrossfader and ApplyStartupControls stop touching individual atomics. The header comment changes to match. It should describe RenderDeck, Channels[d].Filter, Level and the new crossfader example, and the class declaration needs the new signatures. Any other callers of the old A/B names probably exist in the engine host and elsewhere and still need a sweep; the build will flag them.

The existing mixer tests should keep their expectations and only change how they reach the state. After SetVolume(0, -6.0), the 147-frame ramp must land at 0.501187233627, master[2*146] must be 5012, and Target must equal Volume times XfadeGain. The crossfader cases must reach the same per-deck Current gains. Talk-over and the microphone must still switch on Channels[0].LineIn. A small extra check would be useful: an out-of-range deck passed to SetVolume or SetCrossfadeGain should change neither channel.